Some RTSP cameras close the control connection once the stream is playing and keep sending media. Right now the device treats any lost connection after a session exists as an error, so those cameras are wrongly reported as failed and the stream gets torn down. Only report an error when the camera has actually restarted or dropped the session.

Today OnConnectionLost calls the base RTSPClient handler and then, if scs_.session is non-null, calls ReportError with the URL and the message. That is correct for a restarted device, which refuses the next connection or no longer knows the session. It is wrong for devices that close the connection on purpose after PLAY and go on streaming. The cheapest way to tell the two apart is to ask. A GET_PARAMETER keep-alive on the session opens a new connection. If it succeeds, or fails in a way IsKeepAliveNotSupported accepts, the session is alive and I stay quiet. Any other result reports the loss, using the message I kept in lostConnectionText_.

If there is no session yet, the request under way already reports the failure. After ReportError the loop is ending anyway, so I return early when errorReported_ is set. That stops a second check, and a second report, when a connection drops again. ReportError sets the flag. Both new members are touched only on the video thread, so they need no atomics. The new static callback has to be declared in the header. Tests should cover three cases. A drop followed by a successful keep-alive reports nothing. A drop where the keep-alive fails reports once, with the original message. A drop before the session exists never sends the check.